The script generator's while-loop conditions do not cover enough conditions that begin with an ordinary command and end in a step whose result decides the loop. That is the path where the run of trailing steps has to hand its value back to the loop. These shapes need to be generated so that path is exercised and compared against plain evaluation.

In StepPasses, run_trailing runs the commands before the trailing steps through the evaluator and then applies the steps. When every step applies and the segment is whole, it returns ZORIM_OK but never sets the caller's stepped flag or value. run() and run_checked hold those pointers but do not hand them to it, so a caller that reads them, probably a loop testing its condition, gets nothing back from a condition that ends in steps. I am making run_trailing take stepped and value and fill them from value_ on that whole-segment path. The generator's test list should then reach it directly.

The list has "set t_ $n_; < $t_ bound", but there the leading command copies loop state. I am adding "set t_ 1; < $n_ bound", which ends in a comparison, and "set t_ 1; incr k_ -1", which ends in a counting step. In both the leading command does not depend on the loop state, and the last step's value must decide the loop. Probably the leading set is not itself taken as a step, which is what makes the steps trailing; that needs a check. A test should pin down that these loops run the same number of times with and without quick paths.